With --keep-going, when writing standard output fails (for example to a full device), standard error shows only the write-failure message. The per-file errors that the run had already met are lost. Standard error should still list those errors, in order, before the write-failure message.

The helper error_line already renders an AppError as "error: MESSAGE" plus a line feed. The write-failure path probably builds a fresh RunOutput whose stderr_text holds only the failure message. That drops the per-file errors a --keep-going run has gathered. The cleanest fix I see is a small helper declared beside error_line. It takes a RunOutput and the collected errors, then inserts their error lines, in order, at the start of stderr_text. This reuses the existing formatting, including U+FFFD for ill-formed messages, and leaves stdout_text and the exit code untouched. I prefer that to rewriting the write-failure path itself. An empty error list leaves the output unchanged.

The callers that handle the failed write still need a look, so that they pass along the errors the run kept. A test should write an unclosed "(" to a file, run with --no-config and --keep-going against /dev/full, and check two things. Standard error must be exactly the "failed to prepare Python source" line, followed by the full-device message. The exit code must stay 2.